In the FormataC-style formatter, a `*` precision taken from the argument list does not behave like C's printf when the value is negative. A negative precision should mean "no precision", so `%.*f` falls back to the default six decimals. A negative `*` width should left-justify. Callers who port printf code need this to match C exactly.

When a `.` is followed by `*` in Formata, the code takes the next ArgFormato and appends `std::to_string(w ? w->i : 0)` to the rebuilt conversion. For a value of -3 that produces a spec like `%.-3f`. The underlying formatter does not treat that as C does, because a negative precision from the list should simply be ignored. My fix is to read the value first. If it is zero or more, I append it as before. If it is negative, I drop the `.` already pushed onto `conversao`, so the spec has no precision at all. I prefer this to clamping to 0, because 0 would print no decimals, while C gives the default. A missing argument still counts as 0.

The width `*` path probably already yields a leading minus that acts as the left-justify flag, but I still need to check it. The tests should pin `%*.*f` with -8 and 1 giving "2,5     |". They should also pin `%.*f` with -3 and with -1 falling back to six decimals, using the comma separator.